Saving a data link (.udl) file goes its own way, apart from every other file the program writes into the contest folder. If the program is killed mid-save, it can leave behind a leftover that start-up cleanup does not recognise. Its error message is also worded differently. The data link file should be saved the same way as the rest of the folder's files.

Today writeDataLink opens a QSaveFile on the .udl path, writes the UTF-8 text, and commits. On failure it throws a DataError with its own Ukrainian message built from f.errorString(). QSaveFile names its temporary file by its own rule, so a kill between open and commit leaves a file the program cannot recognise as its own. The shared textfile writeBytes is now being reworked. It writes to a temporary file that carries the program's mark in its name from creation to rename. It keeps the old file's permissions. It reports errors through createError. So rather than adjust QSaveFile here, I call writeBytes and throw DataError with the error text it fills in. The text and its CRLF line endings stay as they are.

A few things follow from this. The message for a failed .udl write becomes the shared wording. It probably includes writeBytes' special case for a folder sitting at the path, which the old code lacked. The QSaveFile include goes, and textfile.h comes in. A test should kill or fail the write partway through and check that any leftover matches isOwnTemporary. It should also check that an unwritable path still throws DataError with the shared message.